When a test's cleanup cannot unmount the loop-mounted ext2 image it made, the failure goes unnoticed: the mount point stays mounted and no one is told. The cleanup should report a failed unmount so a leftover mount is visible. The NTFS recovery test needs the same.

Today the TUnmount guard in the Mounts loop-mount test calls std::system with an umount of Dir, sending umount's stderr to /dev/null, and throws the return value away. If umount fails, for example because the mount point is busy or the unmount is not permitted, the directory stays mounted and nothing appears in the output. Anyone later puzzled by a stale mount has no clue where it came from. The Recover test for NTFS streams has an identical guard with the same gap.

I'll check the std::system result in both destructors. On a nonzero result I'll print a line to stderr saying the directory cannot be unmounted and is left mounted, which needs <cstdio> for std::fprintf. I'm not asserting or failing the test from there. It runs in a destructor, and throwing or using a gtest assertion during teardown would be messy. Cleanup trouble is also not what these tests check. The umount call itself stays the same, including the 2>/dev/null, so the new message is the only output.